A buffered bitmap effect object can keep serving a stale buffer after its settings change. Toggling flip vertical or horizontal, grey scale, invert or monochrome, adjusting brightness, or assigning settings from another effect object should all make the cached result invalid, so that the next paint recomputes it. Today the buffer seems to be dropped only along a narrower path, so a control can go on showing the old look after a property edit. Every change of the effects should invalidate the buffer, and a test should cover each kind of change.

Right now TXcBitmapEffectObject overrides SubObjectChanged: it forwards to the inherited handler and then calls InvalidateBuffer. So the buffer is thrown away when a sub-object reports a change. The object's own setters and Assign probably go through the ordinary Changed notification, and nothing there touches the buffer. Assign wraps its copying in a lock/unlock pair ending with UnlockUpdate(true), which probably fires a single Changed. The result is that a buffered effect keeps a valid buffer after a real settings change.

The fix belongs in Changed, not in each setter. Every setter and Assign already funnel into it, so one override covers them all, including setters added later. In the override I call InvalidateBuffer first and then inherited::Changed. That way any listener told of the change already sees the buffer as invalid and will rebuild it. Dropping the SubObjectChanged override is only correct if the base SubObjectChanged ends up calling Changed. I still need to check that in the base class; otherwise sub-object changes would stop invalidating.

The test starts each case from a fresh buffered effect with invert on. It applies the effects to a small area and asserts that the buffer is valid. Then it makes one change and expects the buffer to be invalid. Each change has to differ from the current value, because a setter given its current value probably doesn't notify. That is why invert is turned off rather than on. The Assign case copies from a second buffered object that has grey scale set, so its settings really differ. SCOPED_TRACE names each case so a failure points at the exact property.